Compounds with more than 256 atoms are handled by a second, list-based search that repeats the bit-set search in another form and visits mappings in a different order. Both must be kept in step and tested, and the list search has no upper size limit. I want one search for every compound size it can reasonably handle, with results unchanged up to that size. Above 4096 atoms there should be a clear, documented outcome: the largest-mapping query gives no result, and the decider answers yes without searching. This also needs to hold for callers that set a higher atom limit.

Today `engine_for` picks `BitSearch<1>`, `<2>` or `<4>` for compounds of up to 64, 128 or 256 atoms. Anything larger falls through to `Search`, which keeps classes as ranges over per-side atom lists. It splits them by partitioning those lists, and it chooses the atom to branch on with `take_widest` and its partners with `take_after`. Both engines branch on the class with the fewest atoms on its larger side, working from its smaller side. They support the same goals: any, largest, count and list. Their comment says they find the same mappings in a different order. That gives two paths to maintain for one algorithm, and only the larger, rarer compounds exercise the list one.

The bit search is already a template on the word count, so the simplest step is to extend the ladder rather than keep the list engine alive. I'll add `BitSearch<16>` for compounds up to 1024 atoms and `BitSearch<64>` up to 4096. Beyond that I'd rather refuse than pick an ever wider set. At 64 words per set, wider sets would likely cost a lot of memory per depth and time per split, so I'll cap at 4096 and have `engine_for` return null above it. Keeping `Search` as the fallback only for the largest compounds would leave the duplication in place, which is exactly what I want gone. With `Search` deleted, the comment on `Bidomain` should say it now only describes the starting classes. The bit-search comment should take over the description of the branching rule and the guarantee that each mapping is reached once.

`largest` already returns nullopt when a side exceeds `options.max_atoms`. It should now compare each side with the smaller of `max_atoms` and the new cap. Then a caller who raises `max_atoms` past 4096 still gets nullopt instead of reaching a null engine. Because that check runs first, `largest` should never see a null from `engine_for`, but I want to confirm it builds its engine only after the check.

The `Decider` is different: it probably builds its engine once per problem, so for an oversized problem `state_->search` will be null. `branches()` should then report 0. `holds` keeps its early answers: true for k at or below zero, and false when fewer than k pairs are given. After those, it returns true without searching. Answering "it may hold" is the conservative choice for a caller that uses `holds` to rule candidates out. Returning false would discard valid answers. I'll record this in the header comment for `holds`. I still need to check the `Decider` constructor and any other method that touches `state_->search`, so none of them dereference it when it is null.

Boundaries matter here. The condition is strictly greater than 4096, so 4096 itself goes to `BitSearch<64>`, while 1024 still uses `<16>` and 257 now uses `<16>` instead of the list engine. Nothing about counting or listing changes in meaning, because the bit search already guarantees each mapping has one path of decisions.

Tests should run count, list and largest on compounds of 257 to 1024 atoms and of 1025 to 4096 atoms. They should compare against known answers, or against results from before, so that the move off the list engine is pinned down. They should check that a 4097-atom side makes `largest` return nullopt even when `max_atoms` is set higher. On a `Decider` for such a problem, they should check that `holds` returns true whenever k is positive and enough pairs are given, that it still returns false when too few pairs are given, and that `branches()` is 0.